The test only checks what a typed or imported date text is converted to. It does not check that the rows written through the normal paths keep that same normalized date. Sales batch appends, single purchase appends and reminder appends could still store the raw text. The test should show that all three paths store the date the way the calendar writes it, and keep non-date text unchanged.

Today the test compares `storedDateText(stored)` against `dateText(named)` when the text has month names, and against `stored` otherwise. That proves the conversion helper works, but not that the writers use it. A row entered through `goods::appendRecords`, `goods::appendRecord` or `reminder_records::append` could still hold the raw input. If so, the stored date would differ from what the calendar writes and would probably not match later date lookups. I'll keep the expected value in one local, `written`, so the conversion check and the storage checks share it.

Next I add a record named 梨 whose date is `stored`. It goes into the sales table through the batch append and into the purchases table through the single append, and a reminder is appended with `stored` as its date. Then I select back 销售表.日期, 进货表.日期 and 提醒表.提醒日期 and compare each to `written`. The test is data-driven, so the `names` false case also pins down that non-date text passes through unchanged. The write paths themselves still need a look, and probably need to normalize dates before storing.